The test names in the SQL group's suites don't follow a shared scheme. The statement tests run under a fixture called StatementsTest, and beside it sit PoolTest, RowChannelTest and DatabaseTableTest, while the group-level tests already run under SqlGroupTest. In a combined test run, or when filtering with a test pattern, these generic names don't show which group they belong to, and they can collide with similar names elsewhere. Every SQL-group suite should carry a Sql prefix so that one filter selects the whole group and a failure report names its area.

This fixture is declared as StatementsTest. It opens one in-memory sqlite database in SetUp and holds a StatementCache with a capacity of 100. Seven tests are built on it. They cover binding JSON values by column affinity, numbered placeholders, result typing and column order, counting changed rows and the last insert id, running multi-statement queries, error reporting that leaves the statement reusable, and the cache's most-recently-used eviction. Nothing in those tests is wrong. What is wrong is the suite name. In googletest the fixture's class name becomes the suite name in reports and in filter patterns. "StatementsTest" is generic, and it sits in the sanelo::groups::sql namespace beside other generic suites: PoolTest, RowChannelTest, and DatabaseTableTest in the group test file.

The group-level fixture is already named SqlGroupTest. So the convention to follow already exists, and the other suites just haven't adopted it. I rename the class to SqlStatementsTest and change the first argument of every TEST_F to match. TEST_F requires the fixture class name to be that first argument, so each macro must change with the class or the file won't compile. The test names after the comma stay exactly as they are, so the descriptive halves of the reported names don't change.

I also considered other approaches. A nested namespace wouldn't help, because googletest reports suites by class name and not by namespace, and the fixture already sits inside an anonymous namespace nested within sanelo::groups::sql. A filter pattern kept in the build scripts would push the problem onto every caller. A shared naming prefix is the cheapest choice and it stays visible.

The rename has to be done together in the pool tests as well. PoolTest becomes SqlPoolTest across all its TEST_F uses, and the plain TEST suite RowChannelTest becomes SqlRowChannelTest. In the group test file, DatabaseTableTest becomes SqlDatabaseTableTest. Alongside this I'm adding short thread-contract comments to the fixtures and a few helper structs: StatementReset, the close Countdown in DatabaseTable, and the benchmark's RatioReporter. These say which thread uses each of them. I also want to look at a place in the concurrency test that packs several things into one line. There, an ASSERT_TRUE inside a bare if gets braces, and the nested ternary that sets the promise's value becomes an if/else. The behaviour stays the same: the promise still gets the error text, or "ok" when there are at least 5000 rows, or "short" otherwise. The statements fixture itself needs no thread comment beyond the one it already has. That comment says it is used from the test thread only.

One edge case is anything outside the test files that refers to the old suite names. CI filter expressions, sharding configuration, or documentation might match on StatementsTest.* or PoolTest.*. These probably exist only if someone wrote them by hand, and I need to search the repository for them before finishing. A leftover filter would quietly select no tests, not fail. I also need to check that no other suite in the build already uses the Sql-prefixed names, although with the group prefix that is unlikely.

No new test is needed, because no behaviour changes. The check that matters is that the suite still builds, and that listing the tests shows every SQL-group case under a Sql-prefixed suite, with the same count as before. A filter such as Sql* should then select the statement, pool, row-channel, table and group tests together.